Every table of parameterised test cases declares its own `name` field and its own copy of a `PrintTo` that prints only that name. The save-file tests also keep private printers for QString and QByteArray. This boilerplate is repeated across many test files. Failing rows should still be reported by name, and texts and bytes should still print readably, but from one shared place.

In the game-rules tests today, `LevelCase` carries a `const char* name` and a free `PrintTo` that writes `c.name`. The dialog, window, accessibility and save-file tests repeat the same pair for their own row types. The save-file tests also define file-static `PrintTo` overloads for QString and QByteArray. These only help that one file, even though other suites compare texts too. I plan to move all of this into the shared test helper header. That header gets a base struct holding `name`, with a converting constructor from `const char*`, and an `operator<<` on that base. Each row type then derives from it. I use a stream operator on the base rather than a templated `PrintTo`, because argument-dependent lookup finds the operator through the base class, so every row type is covered without naming it.

The constructor matters. Deriving from a base with a user-declared constructor keeps these row types aggregates under C++17 aggregate rules, so rows written `{"name", ...}` or `LevelCase{"x", ...}` keep compiling. The name generators that read `info.param.name` still work, because `name` is inherited. The QString and QByteArray printers move out of the save-file tests and become shared, and they lose `static`. I still need to check that no other file defines its own copies, which would collide. A deliberately failing row should still print its name and nothing more.